When the transport fails while the tx or rx test is reading the radio's frame counters, the runner carries on as if it had a value. It parses whatever text came back and reports frame counts, rates and PER figures that were never actually measured, and a run can even pass its limits on them. A failed counter read should end the sampling. The summary of what was really counted should still be printed, and then the run should report a link error saying the counts are incomplete. Its exit code and verdict should show failure, never a reading.

Today `read_tx_frames` returns `parse_unsigned(read_tx_count(api_, radio_.mode), 10)`, and the rx loop does the same with the error and total strings from `read_rx_counts`. Neither path can tell a failed transport read from a real count. Whatever comes back is parsed into a number and fed to `TxTotals` or `RxTotals`. The per-second sample is emitted, and the final limit checks run over data that may be invented. That is how a broken link turns into plausible-looking frames/s or PER figures.

The fix needs a counter read that can say "I failed". It should not return a sentinel value. I'll rely on `checked_tx_count` and `checked_rx_counts` returning `std::optional`: a count for tx, an `RxCounterReading` with numeric `errors`, `total` and `reset` for rx. With that, the runner no longer parses strings itself. Those helpers probably read the counter registers directly, and the other change adds their addresses and a 16-bit mask for the receive counters. That is their business; I still need to check that they return `nullopt` on a transport failure rather than zero.

In the runner, `read_tx_frames` becomes optional-returning. The tx test first takes a baseline read before the loop. If that fails, I set a `read_failed` flag, seed `TxTotals` with 0, and stop the loop before its first iteration. Inside the loop, a failed read sets the flag and breaks before calling `totals.add`, so no sample record is emitted for that second. Rx works the same way, minus the baseline, since its first read is inside the loop. `seconds_done` is only advanced after a successful read, so `complete` stays false whenever a read failed.

I don't want to return early from inside the loop. The teardown and summary after the loop should still run, so the user sees what was counted up to the failure, with the limits text marked "cut short". Only after the summary is written do I check `read_failed` and return an error. I'll put that in a small `counter_failure(which)` helper that builds the message via `error("link", ...)`: "the transport failed a read of the <which> counters: the run's counts are incomplete". Tx passes "transmit frame" and rx passes "receive frame", so both messages end in "frame counters: the run's counts are incomplete". I'm assuming `error` records the failure and yields an outcome that maps to the error exit code. Failing limits just returns `Outcome::Fail`, and I need a distinct outcome for a link fault.

For edge cases, a tx baseline failure means `totals.frames()` is 0 and no per-second records appear. The summary should then still print NA for the mean, if the mean is absent with no samples. For rx, a reset flag is only counted from a successful reading, so `resets` never includes invented data. A read that fails partway through keeps the earlier samples but stops accumulating.

For the test, I'll drive the runner over a fake API whose reads all fail, with JSON output into a temp file. For both a default `TxCmd` and `RxCmd`, I'll check that the exit code is 2, that the verdict record says fail, and that the output carries the "frame counters: the run's counts are incomplete" message. Alongside that, a register read under the same failure should give a link error and no `reg_read` record. The closing state report should mark the radio unconfirmed, not safe.